Creating a trackbar or tooltip window by its class name ("tooltips_class32" or the trackbar class) fails today, because neither is registered among the built-in classes. Programs that use these common controls need both to be creatable like the other built-in controls.

The built-in class table in RegisterBuiltinClasses covers combo boxes, the combo list, the menu window (#32768) and the dialog class (#32770), each with a window procedure declared in this header. There is no entry for TRACKBAR_CLASSA or TOOLTIPS_CLASSA, so a CreateWindow call with either name finds no class. I am adding TrackbarProc and TooltipProc declarations next to the other control procedures so the registration code can name them. The trackbar is a child control, so it gets CS_DBLCLKS | CS_PARENTDC. The tooltip is a topmost popup, so it gets CS_DBLCLKS | CS_SAVEBITS, like the menu.

The tooltip header comment needs updating to match the behaviour. Tools are fed only through TTM_RELAYEVENT, and TTF_SUBCLASS is not honoured. The tip shown also becomes the control's window text. TTM_GETTOOLINFOA does not copy the text, because the caller's buffer has no size. TTM_GETTEXTA copies at most wParam bytes, NUL included.

Tests should cover these points. Both classes must be creatable by name. A relayed mouse move followed by 500 ms over the tool should show the tip, and a button press should hide it. TTM_GETTEXTA should truncate to wParam.